Writing a very large grid sheet to an HTML page is slower and heavier on memory than it should be. The encoded page path builds every plain data row as text first, then converts it to windows-1251. It reserves room up front by measuring all cell texts, which formats every cell a second time. It also keeps the whole encoded page in memory until the end. I want big tables written to the page file piece by piece as they grow, with less work per cell. The bytes must stay exactly the same as encoding the text version of the table.

Today `WriteTable` serves both `MakeHTML` overloads. For the encoded one, `TableWriter` fills a `QString` piece, and `Flush` moves it into the `QByteArray` through `AppendCp1251` once it reaches `kEncodedPiece` or the table ends. Before writing, a shared `makeRoom` lambda reserves room in the target based on `grid.GetTextSize()`, and in the encoded case that target is the byte array. So every plain row is formatted into UTF-16, then scanned and packed to bytes, and the sizing pass has already walked the texts once before that. The finished page then sits whole in memory until the caller writes it.

I plan two changes. First, `MakeHTML(QByteArray*)` takes an optional `BAPieceFile*`, and `TableWriter` carries it. After each flush into `encoded`, and after each byte row, the writer hands the bytes to `file->Take`. That only writes once the buffer holds at least `kFilePiece`, so small tables stay in memory. Second, in the encoded case, plain data rows skip the `QString` step entirely. For each row I add up a worst-case size per cell, resize `encoded` by that much, write the row tag, cells and `</TR>` straight in as bytes, and shrink back to what was written. I drop the up-front reservation for the encoded case. The byte array grows on its own, and measuring the texts only to size it would cost a second formatting pass. The text path keeps its reservation, now written inline without the lambda.

The worst case per cell has to be a true upper bound. Each character can become an entity like `kQuot` or a numeric reference up to `kCp1251MostBytes`, so I multiply by the larger of the two. I count the right-aligned open tag and `kEmptyCellClose`, which I take to be the longest open and close tags. A surrogate pair is two characters but only one reference, so the bound still holds. `PutPlainCellBytes` has to match `PutPlainCell` exactly. It uses the same `kCellSpecial` bitmask to spot markup and blanks, and the same rule that turns blanks into no-break entities only when `CAtoi(text) != 0`. When there is nothing to escape, the whole text goes through `PutCp1251` in one call. Otherwise, the runs between entities are encoded one at a time. The entities are ASCII, so cutting around them never splits a surrogate pair. Lone surrogates and NUL still need care, and I need to confirm that the codec's pointer-based `PutCp1251` treats them as `AppendCp1251` does.

Ordering matters. Whatever the piece holds before the rows (the table header and fixed rows) must land in `encoded` first, so I call `table.Flush(true)` when `plainRows` is set, before the loop. Whatever follows the rows still goes through the piece. Hidden columns are skipped via `plan[c].kind`. Where the code checks for a zero column width, I switch to `grid.IsColumnHidden(c)`, which probably says the same thing more directly. That needs a look to confirm it matches width zero in every case.

Beyond this file, the header needs the forward declaration and the new signatures. The codec needs a pointer-based `PutCp1251` and `kCp1251MostBytes`, sharing its ASCII fast path and reference writer with `AppendCp1251`. `BAPieceFile` needs `Take`, read-back and finish logic. The page writer has to create one and pass it in.

The test should fill a grid with awkward texts: Cyrillic, characters outside windows-1251, surrogate pairs, lone halves, `&`, `<`, quotes, grouped numbers, leading blanks and NUL. It should check that encoding onto a non-empty array gives the prefix followed by exactly `EncodeCp1251` of the text HTML. It should cover a plain layout, a hidden column, a fixed column, and enough rows to cross a piece boundary.